bordro-cli needs to be dependable for administrators and scripts. Today a refusal, such as a month that can no longer be rerun, exits with the same code as a mistyped option, so a script cannot tell them apart. Totals are padded with spaces, which makes them awkward to parse.

The `print` command must never overwrite the database, even through a link. It must write the PDF and the workbook together or not at all, and replace existing files only with `--yes`.

Usage errors should name the offending option. `run --staff all|normal|contract` should be accepted. `run` and `print` should leave the user's settings file alone.

The CLI tests already check what an administrator sees. The run-twice test shows that when the month's guards forbid rebuilding the payroll, the command exits with 2 and prints "DİKKAT! Belirtilen ay için yeniden bordro düzenleyemezsiniz..". Code 2 should mean the command line was wrong. Reusing it for a refusal leaves a calling script nothing to branch on. I'm settling on one convention: 0 for success, 1 for a failure the user cannot fix by answering a question, 2 for a usage error, and 3 for a refusal. A refusal covers a locked month, a year without legal rates, a month with no stored payroll, or an existing output file without `--yes`. I'll change that expectation to 3 and audit every exit path against it.

The printed totals currently put spaces between the label and the amount, as in "NET" followed by padding. I'll switch to a single tab. Scripts can then split on it without guessing the width, and the amount stays in Turkish number format so it still matches the stored SUM(NET).

`print` needs the most care. It takes an output path from the user, and an output that is the database file would destroy the payroll. I'll compare canonical paths so a symlink named link.pdf pointing at the database is caught too. Each such case should exit 2 with a message naming "veritabanının kendisi", and the row count in ISCMAAS must not change. Giving `--pdf` and `--xlsx` the same path is also a usage error, and nothing may be created at that path.

Writing both files atomically is the next concern. If the workbook's directory does not exist, the PDF should not be left behind either. The output folder should end up with no files, including hidden temporaries. I'll render both to temporary files first and move them into place only when both succeed. Standard error should then carry only the program's own "DİKKAT! " line, with no Qt writer warnings such as ones mentioning QPdfWriter leaking through. Without `--yes`, an existing pair is a refusal (3, "ZATEN VAR"). With `--yes` it is replaced, and the folder still holds exactly two files afterwards.

Usage messages should start with the option and the bad value. Examples are "--month 13: ay 1 ile 12 arasında olmalı", "--month: bu seçenek birden çok kez verilmiş", "--month: bu seçenek gerekli" and "--staff some: all, normal ya da contract olmalı". An unknown `--form` value like `long` should report "--form long:" in the same style. A `--db` that points at a folder is a failure (1) mentioning "bir klasör", not a usage error. A year such as 2030 with no rates must be refused with "LÜTFEN KANUNİ ORANLARI GİRİNİZ..." before anything is stored. That ties into the payroll service's own refusal when rates or tax rates are missing or the premiums are all zero. `--staff contract` across all units should store only rows whose unit's MTUR is 'S'. `help` and `--help` must both list init, init-accounting, run, print and settings, plus `--staff` and `--yes`.

`run` and `print` with an explicit `--db` should not create ISCI.ini under the user's config directory. Only the `settings` command should touch it. I'll run them with a temporary home and assert the file is absent afterwards.

The tests run the real binary through QProcess against a fresh test database. Each case should assert both the exit code and a fragment of standard error. I'll add a small `period` helper for the repeated `--db/--year/--month` arguments and include QDir and QFile explicitly.